The randomized session test's checkpoint reopening reports false differences. It saves the design, reopens it through the window, and compares the lines it reads back with those it saved. Two cases fail though nothing is wrong. First, the preferences' focus offset is not kept in the file and reading sets it back to 0, yet the focus-to-device distance written for a focal system includes it. Second, a search the user stopped starts again on opening and asks the user again. The checkpoint should accept both and still catch real differences.

Today a checkpoint records the saved lines and whether the solve finished (`Resolue`, false when the computation was interrupted or failed). `Reouverture` opens the copy through the window and calls `EcartsFichiers`. That function accepts a changed focus-to-device distance in only two cases: the solve was unresolved, or the two values differ by at most 0.0011, which is the afocal search's tolerance on the file's rounded value. `Reouverture` also reports "une demande de mise au point" whenever the request counter moved during the opening.

The first false report comes from the focus offset. `Reglages.DecalageMiseAuPoint` is a preference the file does not store, and reading a file resets it to 0. For a focal system, the position written to disk includes that offset, so after reopening the distance can differ by up to the offset's size. My fix is to record the offset in the checkpoint as `MiseAuPoint` and widen the tolerance to 0.0011 plus its absolute value. The other option is to make the file keep the offset. That would change the file format and what a read does, which is more than a test harness should decide, so I keep the fix in the harness.

The second false report comes from a search the user stopped. Opening the file starts that search again, and it reaches the same request. In the original session the user stopped it, so the reopening should behave the same way. I do this by setting `HasardCourant` to null during `OuvreParLaFenetre` when the checkpoint is unresolved, and restoring it right after. I expect that without a random source the session's ports answer the way a user who stops does, but I still need to check what the request port does with a null generator. In this case a new request is expected, so it should only be reported when `point.Resolue` is true. The distance line is already excused for unresolved points. Messages (`Questions`) are still reported in every case. I must also pass `Reglages.DecalageMiseAuPoint` when building the checkpoint in `PointDeControle`, in the new field's position after `Resolue`.

For tests, I want a checkpoint taken with a nonzero focus offset on a focal design that reopens with no differences. A distance that differs by more than the offset plus 0.0011 must still be reported. I also want an interrupted search whose reopening raises the request without it being reported, and a resolved design whose reopening raises a request, which must still be reported.